The device-key store cannot be tested against file-system failures. It reads and writes its files straight through the operating system, so there is no way to make a write, flush or rename fail, or to simulate a crash partway through a save, and check that the old file is left whole and that the next save still works. Its functions also answer in a mix of variant and optional shapes, which callers have to unpick by index. The store should take its file access from the app handle so a test can inject faults. Its functions should share one success-or-error result shape.

Today the store's header declares its results as std::variant<T, std::string> for values and std::optional<std::string> for saves and deletes, where an empty optional means success. Callers test index() and then call std::get<0>, and the secrets test and the race test both do this. The implementation opens, writes, closes, links and unlinks through raw POSIX calls. It uses its own Descriptor wrapper and a TempFile that unlinks on destruction. Nothing in that path can be intercepted, so the atomic-replace behaviour of a key save cannot be checked under failure.

I want every file call to go through a FileSystem reference. AppHandle gains a virtual file_system() that defaults to FileSystem::posix(), which keeps production behaviour on the real disk. A test handle can then return a FaultFileSystem. I keep the data directory on the real disk through create_app_data_dir rather than routing mkdir through the abstraction as well. That keeps the directory-permission logic where it is, and the fault handle simply points at a real temporary directory. The header comment should say all this, because it explains why the directory exists on disk while the files live in memory.

For results I switch to Outcome<T> and Outcome<void> from app/outcome.h, and drop the <variant> include. Callers then read ok(), operator-> and error() instead of indices. In the implementation, file errors come back as CoreError rather than errno. I need a helper that yields the operating-system text for Io errors, in the existing "{} (os error {})" shape, and a check for a specific os code, such as an existing temporary name that has to be drawn again. TempFile cleanup goes through files_.remove. The race test and the secrets test have to move to the new accessors, and other callers of these functions probably need the same update.

The tests should pin down four fault points. A failed write of a first key, a failed flush of a first key, a failed flush of a replacement and a failed rename of a replacement must each return "Input/output error (os error 5)". Each must leave no temporary file, no new key and no key.enc. An earlier .device_key of the wrong length must survive byte for byte. After any of these failures the next save_key must succeed, load_key must return the value, and .device_key must end up exactly kDeviceKeySize long. A second test should check that a newly made or replaced device key survives a simulated crash right after the save.